The form tests do not build cleanly on every toolchain. Some lambdas capture variables from structured bindings, which compilers reject before C++20, and some capture `this` without using it, which draws warnings. The suites should compile warning-free everywhere without changing what they check.

In the ConfigureFrm test, the loop unpacks each interval tuple with a structured binding into `minutes`, `seconds`, `timerMinutes` and `timerMs`. It then hands `Show` a `[&]` lambda that reads `minutes` and `seconds`. Before C++20, a structured binding is not a variable a lambda may capture, so some compilers, probably clang in particular, reject this. The FolderBrowserFrm case in the ProjectFrm test has the same problem with `clicked`. The DataLogFrm lambdas capture `this` but never use it, which probably trips an unused-capture warning.

I could rewrite the loop to index the tuple with `std::get`. It is simpler to keep the bindings and give the lambda init-captures, `m = minutes` and `s = seconds`. Both are plain ints, so copying them is cheap and behaves the same as the old by-reference read. For the DataLogFrm lambdas I just drop `this`. The checks after `Show` still use the bindings directly, outside the lambda, so they need no change. The tests keep their meaning, so nothing new needs to be asserted. What matters is that the suites compile warning-free and give the same results as before.